The header of the tool settings dialogs (camera distance, contour line, slope range, terrain) should say what the dialog is being used for: "Default" when setting tool defaults, "Creation" when making a new object, and "Editing N entities" when changing a selection. Today the header follows a shared global mode, so a dialog can show another command's label. The header should follow the caller's actual intent.

Right now the tool code sets a global DialogMode to 1, 2 or 3 just before it opens a dialog. The dialog init then turns that number into the header with SettingsMode(DialogMode). ContourLineCls and SlopeRangeCls each set it at their own entry points, and the terrain dialog init reads it too. Because the global is shared and can go stale, the header depends on whichever command last wrote it rather than on the dialog being opened. My fix is to pass a SettingsMode through explicitly. RunSettingsDialog and RunDialog take it as a parameter and forward it to OpenContourLineSettings and OpenSlopeAnalysis. The terrain dialog derives it from its own block.mode. I prefer this over keeping the global and being more careful about assignments, since any caller that forgets to set it silently shows the wrong text.

Tests should check the actual header text (item 3), not the old global. For the camera dialog I want all three modes covered, including "Editing 2 entities" built from EditedEntityCount, and then reset that count. For the contour and slope tools I want the sequence of modes recorded across defaults, new, linked-edit, digitise and set-altitude runs. The constraint test should also read "Creation" from the logged header.